File paths reach the graph interfaces as wide strings, while callers keep them as UTF-8 std::string. Every call to open a film or load external audio has to convert through QString first. Paths should be passed as UTF-8 std::string end to end, so callers hand them over unchanged.

Today IGraphBuilder::RenderFile and IExternalAudio::AddExternalAudio take a std::wstring, and GstFilterGraph overrides both with that signature. Callers such as FileOpening::Open and the CFilePlayer constructor hold the path as a std::string. They convert it with QString::fromStdString(...).toStdWString() only to satisfy the interface. That round trip is the only reason those files include QString. The GStreamer-based backend probably needs a UTF-8 narrow string internally anyway, so the path likely gets converted back there.

I change the interface declarations to take a std::string and add a comment that the path is UTF-8. Then I update GstFilterGraph's overrides, CFilePlayer::LoadExternalAudio, and the two call sites, and drop the now unused QString includes. The GstFilterGraph method bodies still need a look to remove any wide-to-narrow conversion. Any other caller of these methods has to be updated too. A test should pin down that a path with non-ASCII characters opens and that external audio still loads.